Net walks (collecting a net's pins or items, updating net links, checking whether two pins are connected) are slow on large schemes. Every hop enters the next item through its owner, even when the item is a plain connector that only passes the walk on to the partners of its other pins. Each such hop reads memory scattered across the scheme. I want walks to cross these pass-through items from the pins alone, without visiting the owner. Net results and connectivity answers must stay exactly as they are today, including the closing steps that list items.

Today a pin is a small record with its owner, its partner and a pending flag. When a `GraphicsUnite` hands a walk on, it reads each other pin's partner, then that partner's owner, and pushes a step made of owner and entry. `NetWalk::next` pops the step and the walk calls into the owner, which marks itself through `walkMarks()` and hands on the partners of its other pins. So every item on the net costs two dependent loads at hand-on time and a virtual visit at step time. For items whose only job is "pass to every pin but the entry", that visit does nothing useful.

My plan is to let the pins carry enough to take that step themselves. A pin gets a place byte: its index in the low three bits and its block size in the next three, valid only when the owner's pins sit side by side in one block and there are fewer than 8 of them. Otherwise it is 0, meaning "unknown". One more bit says the owner lets walks through. Each pin also keeps a copy of its partner's place. A step handed on can then record the entry's place without touching the far pin. `NetWalk` can decide from that byte alone whether to pass through. I considered a virtual query on `PinOwner`, which the present code invites, but it still reaches the owner and loses the whole point. Storing the owner in the step is the same mistake at hand-on time. So the step holds a null owner that is resolved only if it is taken. `partnerAhead()` issues prefetches for the partner, or for its whole block, ahead of that.

The marks move too. A walk passing through never sees the owner, so the item's marks must live on its first pin. The owner's own entry paths therefore switch to `itemMarks()`, which is the first pin's `walkMarks()`. Both routes then share one mark, and an item is not walked twice. Only `firstOfBlock` finds that pin for a walk passing through, so the place must be exact.

Edge cases need care. The partner's place copy must stay in sync: binding a partner copies its place, and changing a pin's place writes the copy on the current partner. The through bit is only kept when a place exists, and a subclass that walks differently must unset it. In a pass-through step the target check must still fire, and closing steps still need `handOnClosing`. A pin whose owner is already gone is skipped, and it must never happen during Collect. For the layout, I make `m_partnerPending` a 1-bit field next to a 7-bit `m_partnerPlace`. That probably keeps the pin from growing, but bit-field members cannot take default initializers here, so the `Pin` constructor must set both.

Tests should compare walk results with and without pass-through on chains and loops of connectors. They should also cover: a target pin inside a pass-through block, item lists with closing steps, owners with 8 or more pins falling back to the normal path, re-partnering after a place is set, and a pin being destroyed mid-walk.